The Cirrano admin status endpoint reports link counts (total and per statusSync value) that disagree with the link list the section endpoint returns. Merged requests are dropped from the counts, and their states don't follow the request they were merged into. The summary should match the list exactly.

Right now the status query counts only requests with mesclado_em_id IS NULL. It groups them by their own vinculo's statusSync, with missing values treated as 'ok'. The list, by contrast, includes requests that were merged, and for those it shows the target request's link state. So the total in st["vinculos"] is too small whenever a linked request has been merged, and the buckets can be off as well. Rather than change the list to match the counter, I'll make the counter follow the list's rule. That means a LEFT JOIN of pedidos to its merge target, reading statusSync from COALESCE(a.vinculo, p.vinculo). The json_valid and '$.code' filters stay on the request's own vinculo, since that is what decides whether a link exists. Unmerged rows take their own state because the join finds nothing.

The test should check that the total equals the list size. For every statusSync value that appears in the list, the matching counter should equal the number of list entries with that value. Since the existing fixture already has all five states, this covers every bucket.